Editing pins in a signal's grid is not reliable when a row's bits and the pin disagree.

- A row that shows a single bit should take exactly one pin bit. Typing a wider pin there should be refused at once with KXTABLE-135, before any question about the pin's bits on other signals.
- Filling a pin into an empty row with the net bit it already has should change nothing in the design or the journal. The grid should then show that pin's bits as separate rows.
- A row whose bit cells no longer match its pin should refuse renames, pin numbers, clearing and disconnecting. It should say so, and the design, journal and undo history should stay untouched.

Signal grid edits go in through the Pin Name, Pin Number and bit cells, with `Type` or `kx::edit ccp`. A row is keyed by instance and pin name, and `m_nColStartBit` and `m_nColEndBit` say which net bits it stands for. An edit on such a row can replace the pin, move a pin from another signal after a question, or disconnect it with `DisconnectRow`. What I can't be sure of is when each path checks that the typed pin's width fits the row, and whether it trusts the row's bit cells or what the design holds. Both need a careful read before I touch anything.

The risk comes from the bit cells being separate from the design. A row can end up naming other bits than its pin actually has. The out-of-date case I want to build is J3's P on BUS<3..0> with its row set to bit 0 alone. Any path that reads the bit cells as truth would then compute a replace, a move or a removal against the wrong bits. That would quietly damage the netlist or write a journal entry for something the user never saw. The single-bit case has an ordering problem as well. If the width check comes after the "pin on another signal" question, the user is asked something about an edit that can never succeed.

I'd rather refuse than resync. Silently rewriting the row from the design would hide a mismatch the user is looking at. Guessing which bits were meant is worse. So I'll have the replace, move-up, pin-number and clear paths compare the row against the design first, and refuse with one message, KXTABLE-391, before any question or change. `DisconnectRow` called quietly (last argument FALSE) should just return FALSE and say nothing. Once the row's start bit is put back to 3, the same call has to disconnect the pin again. The check must be exact, not a blanket refusal.

The already-on-bit case is the other half. J1's P<2..1> sits on DATA. When a user fills J1, P<2>, bit 1 into an empty row, the design must not change and no journal entry should appear. The grid should drop the combined P<2..1> row. The typed row becomes P<2> at 1|1, and a P<1> row keeps 0|0 with pin number 11. Clearing the P<2> row's pin name afterwards has to remove exactly J1 P<2> from DATA<1> and leave P<1> on DATA<0>. That proves the moved row reflects the design and not stale cells.

On edge cases, typing pin number 35 resolves to S, so it has to take the same refused road as typing "S" by name. An empty Pin Name is the clear path. For every typed refusal I pre-answer the question with "yes". If a question were still asked, the edit would go through and the tests would catch it. Without the pre-answer, a skipped question could hide behind a default.

The tests need to pin down the exact message list, and that the netlist, journal text and undo step count are unchanged. The row must also still be found at the same index. For the move-up case they check that no P<2..1> row is left, the bit cells of both rows and the pin-number cell of the P<1> row, and then the disconnect that follows. A separate fixture that builds J3 and sets the stale bit cells keeps the out-of-date setup in one place for the refusal tests and the disconnect test.